The sound tests assume a PulseAudio server, and their support script and naming say so. We want them to run against PipeWire as well as PulseAudio, so that the cue timing checks hold on the servers desktops actually use today. The e2e test harness should start and stop the session through the server-neutral script and record the monitor at a desktop client's pace rather than at an unusually small latency.

The e2e harness in this file starts its private sound server by running tests/support/pulse-session.sh with "start" and writing its exports to a temp file. It stops the server with "stop" on the folder, and `Recording` runs parec on the server's monitor with `--latency-msec=10`. The support script is becoming sound-session.sh because it can now bring up PipeWire as well as PulseAudio. The unit-test side has already become `SoundSession`, with a shared recorder period of 20 ms. So the two hard-coded script paths here have to point at the new name, or both start and stop break. The session creates a temp folder with the prefix "quarvel-pulse-start-", and I am leaving that prefix alone.

I am moving the parec latency from 10 ms to 20 ms to match the 20 ms recorder period used elsewhere. The heard-limit reasoning there assumes a client at a 20 ms pace, which is how desktop clients take sound. A smaller latency here would measure a server that behaves differently from the one users hear. I still need to check whether any e2e timing bound in this harness relied on the 10 ms latency. A test should confirm that the server starts and stops cleanly through the renamed script and that recordings still produce samples within the existing 5 s wait.